The first ModalGuardTest case repeats the long network-error message literal. It also checks each recorded dialog field in a separate assertion. This makes the test noisy and hard to keep in sync. I want it to state the expected text once and compare the whole recorded call in one readable check.

The test WithoutWindowsTheBoxIsShownAndNothingIsRecorded calls message_box_ok with the caption "Error!" and the two-line "Can't initialize the network" message. It asserts that the result is IDOK and that exactly one call was recorded. It then makes five separate EXPECT_EQ checks on gui.calls[0]: caption, text, flags, owner and guard_entries_during. The message literal appears twice, so an edit to one copy can silently drift from the other. I'll hold the text in a local std::string and pass text.c_str() to the call. I'll bind a const reference to the recorded call and compare std::tie of its five fields against a std::tuple of the expected values.

The tuple comparison needs each element pair to be comparable. "Error!" against the caption, nullptr against owner, and 0u against flags and guard_entries_during probably work, but I still need to check the actual member types. The check on modal_guard_list staying null remains as it is, and so does the ASSERT on calls.size() before indexing. One trade-off is that a single tuple mismatch gives a less specific failure message. For five fields that is acceptable.